Switching between windowed and fullscreen drops the keyboard: the old window is destroyed before its replacement exists. Keys typed meanwhile reach no window, and the game sees itself deactivated and reactivated. The game should hold the keyboard throughout the switch.

Today MakeWindow calls DestroyAppWindow(mHWnd) when it remakes the window, and only then builds the new one. For that gap the game owns no window at all. The window system moves the focus elsewhere, so any key typed goes nowhere and an ActivateApp pair gets queued. I'd rather not simply create the new window first and destroy the old one right after, because the new window may not hold the focus yet. So I'll park the old handle in mRetiredHWnd, clear mHWnd to kNoWindow, and let the retired window keep receiving keys. It goes only once the new window is active. Destroying it on a later remake catches a leftover, but something still has to destroy it as soon as the new window takes the focus. I still need to check where that happens.

The test in ThreadsTest should first give the windowed window the focus and drain the message queue. After SwitchScreenModeWindowed(false) it should check three things: FindWindow of the old id is null, ActiveWindow is the new mHWnd, and no ActivateApp message was queued during the switch.